The extended-attribute helper only restores attributes on a file named by a path. Extraction code that already holds the newly created file or folder open has no way to apply the archived user attributes to that open descriptor. Restoring by path again is awkward there, and it may not target the same object. I want an equivalent that works on an open file or folder. It should behave exactly like the path version: skip non-user names as unsupported, warn on each failure, and stop at the first one.

Today `xattrs::write` takes a path, encodes it with `QFile::encodeName`, and loops over the map. For each entry it rejects names that fail `isUserName` with ENOTSUP, otherwise calls `lsetxattr` and takes errno on failure. It logs a warning with `strerror` and returns false at the first error, leaving the attributes set before it in place. I need the same contract on an fd using `fsetxattr`. Copying the whole loop would duplicate the name check and the warning text, so I'll move the loop into a template `writeEach` in an anonymous namespace. It takes a setter returning 0 or an errno value. The path and fd overloads then become thin lambdas.

The setter must read errno right after the syscall, inside the lambda, before anything else can clobber it. That is why each lambda returns `... == 0 ? 0 : errno` directly. The ENOTSUP branch never calls the setter, so a namespace the helper refuses never reaches the kernel. The header needs the new overload declared next to the path one. A test should set a user attribute through an open fd and read it back with `read`. It should also check that a non-user name makes the call return false while earlier attributes remain. Whether `fsetxattr` works on folder descriptors opened read-only depends on the filesystem, so that case probably deserves its own check.